Reading a plain ISO date such as "2024-02-29" out of SQLite goes through a small hand-written parser buried inside the text-to-date conversion. Nothing else can use it and nothing tests it. Bulk loading, and the new forward-only cursor in particular, needs a fast way to turn year/month/day or bare ISO date text into a date value. It must give exactly the same result as the general date routines over the whole supported range from year 1 to 9999. It must also reject malformed text and impossible dates instead of guessing. Without that guarantee, the two load paths could quietly disagree.

Today `SQLiteTextToDateTime` checks for a 10-character string with dashes at positions 4 and 7. It reads the three digit groups with a local lambda and hands them to `TryEncodeDate`. Anything else falls back to trimming trailing spaces and calling `TryISO8601ToDate`, and then to time-only parsing. That fast path is correct enough, but it is private to one function. The cell reader that feeds every load is being tightened for speed, and I want the forward-only cursor and the buffered query to convert dates the same way. So I am moving date encoding and bare-date parsing into a small shared civil-date unit under `civil::`, and this test file is where that unit gets pinned down.

Reusing `TryEncodeDate` per cell would work. But the point of the shared routine is probably to be lighter than the general encoder, and a separate encoder is only trustworthy if it agrees with the general one everywhere. The strongest check I can write cheaply is exhaustive. I walk every day value from `EncodeDate(1,1,1)` to `EncodeDate(9999,12,31)`, decode it with `DecodeDate`, re-encode with `civil::TryEncode`, and require an exact match. Whole-day values are exact in a double, so exact equality is fair. That is a few million iterations. I use `ASSERT_*` so a mismatch stops at the first failing date and prints it rather than flooding the output.

Rejection matters as much as acceptance. The encoder must refuse year 0 and year 10000, just past the ends of the supported range. It must refuse February 29 in an ordinary year (2023) and in a century year that is not a leap year (1900). It must also refuse month 0 and month 13, April 31, and day 0. It must accept February 29, 2000, the leap century, to prove the 400-year rule is applied rather than just the 100-year one.

The parser takes a pointer and a length, not a terminated string, because the cell text comes straight from SQLite as a view. The test passes `data()` and `size()` from a `string_view` to match. The bad inputs each aim at one part of the format. "2024-02-30" is a well-formed string holding an impossible date. "2024/02/01" has the wrong separator. "2024-2-01" is an unpadded month, and "2024-02-0" is too short. "20a4-02-01" has a non-digit. "2024-02-:1" probes the character just past '9', catching a sloppy range check. "0000-01-01" is year zero. "2024-02-01 " has a trailing space and must be refused by the strict parser. The caller still trims spaces before trying the general ISO parser, so such text should still load through the fallback.

In `SQLiteTextToDateTime`, the inline lambda goes away in favour of the shared parser, with `v` declared once and reset before the fallback. The SQLite dataset source includes the new header too. I also need `<string_view>` and `<tuple>` here for the parse lambda and the table of invalid triples. That table starts with an explicit `std::tuple{...}` so the braced list deduces cleanly.

While in this file I let the formatter rejoin one wrapped declaration and realign a row of the ISO-week cases. Neither changes behaviour.